When a country search in the main dialog fails, the user only sees "<text> Not Found!". They get that same answer whether the country outlines file is missing, is some other file, holds no country at all, or is cut short part way through. It gets the same answer when the file is sound and simply lacks the country.

A broken or absent outline file should be reported once per search on the console. The report should name the file and, if the file is damaged, the record number. The not-found message stays as it is. A sound file that lacks the country should add nothing.

Today the Search button reads the country outlines file looking for the typed text. When it finds nothing it shows the not-found message. As far as I can tell, the search probably treats every reason for finding nothing alike. A file that fails to open, a file written under a different HyperFile ident, a file with no records, and a read that runs out of bytes mid-record all end the loop quietly. The user cannot tell a bad install from a typo. The city list is getting the same kind of console reporting at the same time, so the outlines should follow its wording and its "once per loading" spirit.

The fix is to give the search a reason when it stops early and write one console line for that reason. A file that cannot be opened, or that opens under another ident, reads as "Cannot read the country outlines <path>". The two are one case to the user. A file that holds no record at all reads as "The country outlines <path> hold no country". A read that fails partway reads as "The country outlines <path> are damaged at record N". N counts from 1 and is the record whose read broke, whether the cut falls inside its name or inside its points. I keep the message box unchanged, so the console carries the detail and the dialog's answer stays "<text> Not Found!".

I could check the whole file when the dialog opens instead. That would also report damage that sits after a country the user actually finds. I prefer to report only what the search itself runs into. If the match comes before the cut, the search succeeds and says nothing. If the match lies inside the damaged record, the search reports the damage and answers not found. This also keeps the report to once per search rather than once per record, because the search stops at the first failure.

The edge cases I want covered all come from the same file. The file is missing, written under ident 4711, written with an empty record list, and truncated at offsets taken from file sizes after writing one and two records. One cut is 200 bytes past the start of the third record, and one is 7 bytes into the second record's name. Against these I check a search whose country lies beyond the cut, one whose match is the damaged record, one that hits a record before the cut, and an intact file searched for a country it lacks.

The test runs these as a table, one case at a time. The arrange steps capture different things, so each is held in a std::function, which needs the include. For each case it resets the document, opens the main dialog, clears events, types the text and presses Search. It then compares the console exactly. It expects the not-found message in every case except the match before the cut, where it expects no message at all. The outline writer in the fixture probably needs a look to confirm it accepts an empty record list.